Stock changes are committed by writing a redo record into ".intent" in place, over the emptied record of the change before it. After a power cut, that file can hold the first blocks of one record over the rest of another, and it still parses as whole. The next writer must never apply such a spliced record. Records already on disk in the older form, left by a writer that died, must still be completed as they were committed.

Right now RedoRecord::parse only checks that the bytes start with the "RADU2-REDO 1" header, that the fields carry exactly the expected tags in order, each with the length it declares, and that the record ends with "END\n". A record spliced from two changes of the same line can pass all of that, so the next writer would replay a record that neither change wrote. I am making the framing add a SHA-256 of everything before it as one last field, and changing unframed to check that field when asked. The header versions go up to REDO 2 and CLEAR 3. A length check alone cannot catch a splice, because both halves are well-formed. A checksum over the whole prefix can.

The older forms, REDO 1 and CLEAR 2, were only ever renamed into place whole, so they cannot be spliced. Those are still parsed with the check turned off, and the existing unchecked CLEAR 1 path keeps working. In this file I am pinning down backward compatibility. A ".intent" file in the REDO 1 form, with NAME, ACTION, STOCK, LOGAT and RECORD and no checksum, must still be completed by the next add. That means DEAD gets its new line, eod gets the dead record ahead of the new one, and ".intent" is left empty. The splice itself is tested among the crash-state scenarios.